Pack access is global state today. The pack layer's open packs, file root, error hook and virtual files all live in one process-wide module. So the game form, the startup menu, the quick-load dialog, the sound layer and every test fixture share one set of packs. One test or world can leak into the next, and two game contexts cannot coexist. Pack access should belong to each game context and be handed to whatever reads from packs.

Right now TForm1 calls PackLib::UseFiles, OpenPacks, ClosePacks and clears PackLib::OnPackError. All of these are static module state, so every reader goes through the same free functions. The quick-load form is built from only the file root, the forms host and a parent. Whatever it reads through the pack layer comes from that shared state. In the quick-load test, TQuickLoadForm is constructed three times: once normally, once to check deselection, and once with no forms host. Each of them silently depends on whatever the fixture's game set up globally.

I'm moving the pack set into the form's Context as Context.Packs. Every consumer will take a reference to it explicitly. TQuickLoadForm gets the pack set as its second argument, right after the file root, and TStartupMenu takes the context's along the same way. A reference fits better than a pointer here. A pack set always exists per context, even before any packs are opened, so there is no null case to handle. The third test construction has no forms host at all, but it still needs the pack set. Its only assertion is that ShowModal leaves ChosenFile empty.

Several other places have to follow. LoadGameData and LoadPackMessageTable now take the pack set. TSound takes it in its constructor, and FuzzSupport::ServeFiles takes it as well. The virtual-file test helpers stop being static because they now read through the fixture's Packs(). The real FLTK quick-load test passes game.Packs, which still needs a look to confirm it exists on that fixture. The existing assertions stay as they are: newest-first order, the refused OK on an empty line, and the close-box cancel. They should pass unchanged, which shows the move to context-held packs doesn't change behaviour.